The parameter definition table sets item classes with bare numbers, such as `classes(0)`, `classes(0, DYNAMIC)`, `class_members(1)` and `classes(11)`. A reader cannot tell what class 0, 1 or 11 means without hunting elsewhere, and a typo in a number goes unnoticed. Other entries already use names like DYNAMIC. The wanted outcome is that every class reference in these step tables reads as a named meaning: measured values, the pressure-calibrated level, the device reset. Behaviour must stay exactly the same. The comment on the level coordinate should also describe the classes by meaning rather than by number.

Today the step tables give classes with integer literals. Damping, measured temperature, max temperature and max pressure all use class 0, mostly together with DYNAMIC. The level coordinate in the XY table uses `class_members(0, DYNAMIC)` under semi-automatic linearization and `class_members(1)` under pressure calibration. Reset device uses `classes(11)`. DYNAMIC is already a name, so the literals sit oddly beside it. The comment above `level_in_semiautomatic_entry` says "class member 1", which only makes sense if you already know the numbering.

I plan to swap each literal for a named constant that states the meaning. Class 0 holds measured quantities, so it becomes MEASUREMENT. Class 1 is the level during pressure calibration, so PRESSURE_CALIBRATED. Class 11 is the reset, so DEVICE_RESET. The constants have to be declared somewhere that `classes` and `class_members` can see, probably next to DYNAMIC, and their values must equal the old literals exactly. A device or a host tool probably matches class numbers across items, so any change in value would silently change which parameters are grouped together. I considered writing a comment at each use site instead. Names are better because the compiler checks them and each meaning is written down once.

There are two edge cases. First, the constants must be usable in constant expressions, since these arrays are constexpr. Second, if DYNAMIC is a flag combined with the class value rather than a class itself, MEASUREMENT must not collide with its bits. I need to look at how `classes` packs its arguments before I pick the type and values. I will also rewrite the level comment so it says the level is a class of its own in pressure calibration and a measured value in semi-automatic entry.

Other tables or files may still use bare class numbers, and those should be converted the same way. For tests, the check I want is that the encoded class data for each touched item is byte-identical to what it was before. A static_assert that MEASUREMENT == 0, PRESSURE_CALIBRATED == 1 and DEVICE_RESET == 11 would pin those values in place.